On a large database written by Access, DROP INDEX fails with "damaged usage map: page 19087 outside the file". Access keeps the database's map of free pages with its window starting behind the end of the file and every page of that window marked free. Our code reads those bits as damage. Freeing pages that lie below that window should work: the index goes away, the freed pages are listed as free, the table's rows stay intact, and the consistency and page bookkeeping checks still pass. Otherwise such shared files cannot be changed safely.

When SetUsageMapBit sets a bit in an inline map, it first gathers the pages the map already lists through AddBits, with tx.PageCount() as the upper limit. The error text suggests that AddBits treats any set bit at or past that limit as a page outside the file. That check is right for a table's own usage maps. The database's map of free pages is different: Access marks the rest of its window free even past the end of the file. So for the map at f.FreePagesMapPointer I want no limit (UINT32_MAX), and every other map keeps the page count. I am not dropping the check everywhere, because for other maps it still catches real damage.

The second problem appears once the freed page lies below the window's start. The inline map then has to be realigned, and if the pages no longer fit it becomes a reference map. To build that, the loop asks NewMapPage for map pages while it sets bits from the list it gathered at the start. Taking a page clears that page's bit in the map of free pages, and that map can be the very one being converted. The gathered list then still shows the taken page as free, and the new map would list a page that is in use. So I take all the map pages first, then read the inline row again from tx.Page(row.Page), using the start from ReadU32(now + 1). I add the page being set and only then write the bits. The earlier check that pages.back() / perPage fits within entries still throws before anything changes.

Edge cases: re-reading only clears bits, so every slot the new set needs should already have a map page. It probably still needs a look whether taking a page can ever move the inline start. Pages that NewMapPage appends past the old end stay fine, since the free map has no limit.

The test should bring the free map into Access's layout, with the window just behind the file and every page in it marked free. It should build an index whose root lies below that window, then drop the index. It should check that the drop succeeds, that no problems are reported, that the exported rows are unchanged and that the index is gone.